When the program closes, the backup taken at that moment should be written without the slow check, so that shutdown is not held up. That copy must stay out of rotation, since an unchecked file must never count as a backup or replace a good one. The next regular backup should check each such copy. A good copy then gets the normal backup name, and a bad one is deleted.

The rotation naming code knows three kinds of file. Dated backups are recognised by timeOf, kept copies ("before restore") by keptCopyOf, and work files are their names plus ".part". A copy written at shutdown needs a name that timeOf does not accept, so rotation neither counts it nor removes it. The name must still carry the time, so the checked copy can be renamed to the ordinary backup name later. I use "<prefix> <time> unverified.db". I don't add a flag or a side file, because the name alone survives a crash. To parse it, I strip " unverified" before the extension and reuse timeOf. That way the wrong prefix, a bad time and a missing time are all rejected the same way as for normal backups.

workFileOf also has to accept "<unverified name>.part". Without that, the sweep would not recognise an interrupted shutdown copy as a backup work file and would leave it behind. Tests should check that the name round-trips, that timeOf rejects it, and that surplus skips it even with zero retention. They should also check that other prefixes, a name without seconds and a bare "base1 unverified.db" are refused, and that the .part form is seen as a work file. The backup job then uses these names to check the copies, rename good ones and remove bad ones.